The instrument only keeps a record of the raw SCPI port it serves. It does not record the prompt (telnet) session port, even though the command line can move that port away from 5024. Code that needs to know which prompt port is actually live has no reliable place to ask. The served telnet port should be recorded at startup and readable the same way the SCPI port is.

Right now this file holds g_servedScpiPort as an atomic<int> defaulting to 5025, with setServedScpiPort/servedScpiPort around it. main_init stores options.scpiPort there before RemoteStartup. Nothing equivalent exists for the prompt session. Options already carry a telnetPort, but once startup finishes that value is gone. Anything that wants to report or reason about the live prompt port would have to guess 5024. The simplest fit is to copy the SCPI pattern: an atomic<int> defaulting to 5024, a setter and a getter declared beside the SCPI ones. I'll use an atomic rather than a plain int because the main loop now has a sampler thread, and the value may be read off the main thread.

main_init also has to call the new setter with options.telnetPort before RemoteStartup, the same way it sets the SCPI port. A test should check that the default is 5024 when nothing is set. It should also check that after a command line moves the port, the getter returns the moved value. Which callers should read it still needs a look.